The folder dialog's tests leave several things the user depends on unchecked. They confirm the font family but not its size, so a wrong point size would pass. Nothing checks that Tab moves only between the drive list and the folder list. The Escape test gives a list focus without first making the dialog the active window, so its focus check may not reflect what a user sees. Folder names that are not valid UTF-8, whether an existing folder or a default name for a new one, should reach the file system byte for byte, and no test says so yet.

The Escape test loops over the two lists. Inside the modal callback it calls setFocus on each one, records whether QApplication::focusWidget() now reports that list, and sends Escape. The callback never makes the dialog the active window. Qt only keeps focus in the active window, so on a headless or offscreen platform the recorded hadFocus flag can come out false. Then the test fails, or the key goes somewhere the test did not intend. The callback already receives the modal widget, so I will call QApplication::setActiveWindow(w) before setting focus. I will add a short comment saying why, because the call looks unnecessary at first sight.

The same setup is what makes a Tab-order test possible. I will activate the window, put focus on Drive1, press Tab three times, and after each press record the focus widget. The loop stops early if focus is lost, so a null shows up in the recorded list instead of crashing the test. The expected sequence is Drive1, Dir1, Drive1, Dir1. That fixes both the cycle and the fact that the speed buttons are not tab stops. The callback closes with SpeedButton2, the same button the cancel paths use, so the dialog's result plays no part in this test.

For the font, checking the family name alone says nothing about the face's size. I will add checks on QFontMetrics of the dialog font: ascent 11 and height 13, which is the 8-point face with 11-pixel characters in a 13-pixel cell. These numbers depend on the font the test environment actually resolves. They work only because the existing family check already requires MS Sans Serif.

The byte-handling tests matter most. If a name passes through a UTF-8 decode on its way into a QString and back, an invalid byte such as 0xE9 is probably replaced with a substitute character. The dialog would then show one thing and hand over a path that does not exist. The first test creates "caf\xE9" in the temp folder and takes the last row of Dir1. It asserts that this row is a closed folder, which also checks that the odd name is listed at all. It then double-clicks the row and presses OK with SpeedButton1. It expects no message boxes, and it expects both the target and the process's current directory to equal temp.Str() + "/" + the raw bytes. Comparing std::strings means any re-encoding shows up as a mismatch and cannot be silently normalised away.

The second test covers new folders. An existing NewFolder test shows that a cancelled prompt still creates the default folder. I will open the dialog with a default name of "r\xE9lease \xFF", which holds two invalid bytes and a space. I will cancel the prompt through NewFolderWith(nullptr) and press OK. The test then expects no boxes, a directory that exists at temp.Path() / odd, and a target equal to the joined string. The fs::is_directory check reads the path back from the file system itself, so it does not depend on how the dialog reports the name.

If either byte test fails, the fix belongs in the dialog's name conversion and not in the tests. That code still needs a look to see whether names go through a local 8-bit path or through UTF-8. The rest of each test is plain dialog driving, so its expectations should stay exactly on the bytes.